The installer builder breaks when a path contains non-ASCII characters, such as an accented folder name or a pack item given on the command line. It works on Linux but not reliably on Windows. There, pack items are not found or are mistaken for "name=path" pairs. The staged temporary file cannot be made executable or moved into place, or the packs spool is written under a garbled name. Every path the builder handles as text should be treated as UTF-8, so that the same arguments give the same installer on every platform.

In several places the builder keeps paths as std::string and passes them straight to std::filesystem. StagedOutput holds its temporary name in temp_, a string it checks with empty() and clears after the rename. Commit passes temp_ to fs::permissions and fs::rename, and the constructor's failure path hands it to Refuse. ParseItem tests the raw argument with fs::exists and assigns it, or the part after '=', to item.path. BuildInstaller gives the spooled string to PourFileFrom and builds the spool name from request.output.string() plus ".packs". Each of these converts a std::string to fs::path, all but the spool name implicitly. On POSIX that conversion passes the bytes through unchanged. On Windows it decodes them in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte turns into a different wide name.

The fix is to make each conversion say it is UTF-8 by using fs::u8path wherever one of these strings becomes a path. I could change temp_ and spooled to fs::path members. That spreads the change further, though, because RemoveFile, LastErrorText and the string concatenations all work on text, and temp_.empty() and clear() are already in use. Converting at the boundary keeps the data model as it is. u8path is deprecated in C++20, so it may need revisiting later. It is still the one spelling that behaves the same on every platform we build for.

One edge case is the spool name. request.output.string() returns the native narrow form, which on Windows is again the code page and not UTF-8. Running u8path over it may not round-trip, and it probably needs a look, perhaps by using u8string() instead. ParseItem has a subtle case too. The fs::exists check decides whether a string with '=' in it is a literal path. If it decodes wrongly, an existing file named "a=b" gets split into a name and a path. Refuse, RemoveFile and PourFileFrom probably need checking to confirm they take strings as UTF-8 consistently.

A test should build an installer whose output directory and pack items have non-ASCII names, including one item whose file name contains '='. It should confirm that the installer ends up at the target, that the spool and temporary files are gone, and that each item's folder flag and name come out right. Ideally it runs on Windows.